The log of opened URLs masks a query or fragment field's value only when the name literally contains "token". A name written with percent-escapes, such as "%74%4F%6B%65%6E" or "%74oken%FF", is read by the receiver as a token field, yet its value is logged unmasked. Such names should be masked too, and logged exactly as written.

Today `namesAToken` lowercases the raw field name and looks for "token" in it. `withTokensMasked` uses it to decide which values become "***". A name whose "token" is spelled partly or wholly in escapes, like "%74%4F%6B%65%6E", never matches, even though whoever reads the URL sees "token". The fix is to decode the name before the comparison while leaving the logged text as written. I don't want `ns::percentDecode` here. It is strict, and a name like "%74oken%FF" would probably fail to decode as a whole, so it would escape the check. I'll write a lenient decoder instead: every well-formed %XX becomes its byte, and anything else is kept as is. That needs a hex-digit helper. `tokenFromHex` already has one as a lambda, so I'll lift it into a shared `hexDigit` and use it in both places.

Tests should cover a fully escaped name, a mixed-case escaped name ending in an undecodable byte, and "to%6", a truncated escape that stays literal and must not be masked. They should also cover escaped names in both the query and the fragment, checking that the logged names keep their original escapes.